In an older file, two turnpoints (or two pilots) can sit stored alike, such as two "Hill" without an ID. Opening either one and saving it, for instance to give it its ID, must work. Today such a save can be refused as a tie, which leaves the director no way to tell the two apart.

Today CTurnpoint::Update calls SameRecord::Decide with a Null exclude, so the stored row itself is one of the candidates. It then excuses a tie only when the mode is modify and own is among same.tied. That patch covers one shape only. The rule I want is narrower and clearer: rows the stored record already agreed with before this save give no reason to refuse. I'm moving this into a shared SameRecord::DecideSave. It drops own from the candidates, reads the stored natural-key columns of own, and removes every other row that Strength finds alike. Then it hands over to Decide. For a new record, or when nothing is stored, it behaves exactly as Decide does. With that in place the ad-hoc "itself" check goes away, and CPilot::DecidePilot can use DecideSave too, which covers two "Karl Egger" of an older file.

A save that makes the record agree with another row is still refused. So the tie message should say what to do when nothing the row gives could tell the rows apart. TieRefusal has to check whether the tied turnpoints hold different IDs. If they don't, it tells the director to give one of them its ID in the file first. The test should build two ID-less "Hill" rows and save each with H1 and then H2. It should then rename a third turnpoint to "Hill" with no ID and expect the tie message naming both IDs.